The two large-wave drawing tests, one for 16-bit stereo and one for 8-bit mono, each end with the same five lines. Those lines build a test canvas and a peak table, draw the file, work out the column count from the inner rectangle, and compare every column against the expected block extremes. The duplication makes the tests harder to read, and any fix to the checking step has to be made twice. I want that shared final step written once, so each test shows only what differs: its samples and its format.

Both tests build their sample data, write a PCM wave with testing_support::MakePcmWave, and then repeat the same check. Each creates a TestCanvas and a WavePeakTable, calls Draw on the path, computes columns as kInner.right - kInner.left, and passes ExpectedColumns(samples, channels, sampleBytes, columns) to ExpectColumns. Only three things change between the two: the sample vector (the raw samples in the 16-bit test, the rescaled `scaled` values in the 8-bit one), the channel count, and the sample byte size.

I'll add a small helper next to ExpectColumns that takes the path, the samples on the 16-bit scale, the channel count and the sample byte width. It owns the canvas and peak table and does the draw and comparison. I thought about folding the file writing into the helper too, but the two tests build their bytes differently and use different sample rates and bit depths. Keeping the writing in each test leaves the helper focused on the check. The canvas and peak table exist only inside the helper, which matches how the tests use them now, since neither test reads them after the comparison.

The behaviour must stay exactly the same. The 16-bit test still passes 2 channels and 2 bytes, and the 8-bit test still passes 1 and 1 with `scaled`, not `bytes`. The column count is still derived from kInner. A doc comment should say that the samples are expected on the 16-bit scale, so later callers with other bit depths scale first, as the 8-bit test does. Success here is simply that both tests still pass with the same assertions.